Saving camera types loses text. A description or message format that begins or ends with a space or tab comes back trimmed when the configuration file is read again. One that is wrapped in matching double or single quotes comes back with the quotes gone. Users who save and reload expect every description and format exactly as typed, including blanks at either end and surrounding quotes. Empty texts should still save as empty.

Today save_camera_types writes DescN and FmtN as the raw text up to the first null within 128 characters, and passes those values to profile_replace_section. The readers of this profile format drop blanks around a value and strip one pair of enclosing quotes. So " Камера " loses its spaces and "Засада" loses its quotes. I won't try to escape characters inside the text, since the reader has no escape syntax I can rely on. I'll use the reader's own rule: wrap the value in double quotes only when it would otherwise change. That means the text starts or ends with a space or tab, or is at least two characters long, starts with " or ' and ends with that same character. The reader then takes off exactly the quotes I added. Everything else stays verbatim, so existing files keep their look.

The edge cases are a lone quote, a quote only at the start such as "x, inner quotes such as a"b"c, and a text that is only a tab. A lone quote or a leading quote alone doesn't count as a pair, so it's written as it is. I'm assuming the reader leaves those unpaired. A test should round-trip all of these, plus spaced Cyrillic and 'a', through save and load, and check both the description and the format.